Several test suites each keep their own copy of the same small file helpers: a self-cleaning temporary folder, reading a file, writing a file, and checking whether a path exists. The copies have drifted apart, and only some of them report a failed write. The tests should share one implementation so they behave the same way and can be fixed in one place.

This file defines TempFolder in the platform_test namespace. Its constructor calls mkdtemp on a "/tmp/hx-platform-XXXXXX" pattern and throws if that fails, and its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS. The file also defines a WriteFile that throws "cannot write" on stream failure, and a ReadFile. The LinuxTun file tests and the tunshim bed tests each hold private copies of ReadFile and WriteFile, the eventtrack tests hold a private ReadFile, and some also have an lstat-based Exists. Those WriteFile copies never check the stream, and the eventtrack ReadFile opens the file in text mode. I am moving all of these into a shared test_files.h under the hx_test namespace, with Exists renamed to PathExists.

For the platform testbed header, I am adding using declarations rather than editing every caller, so platform_test::TempFolder, ReadFile and WriteFile still resolve there. These definitions then have to come out of this file, or they would clash with the shared ones. The shared versions should probably keep the throwing write and the lstat behaviour, so a dangling symlink still counts as existing. Each of these suites should still build and pass against the shared helpers, and nothing in the behaviour of these tests should change.